The address book's two lists are edited straight through the list models. LineListModel holds a writable reference to one list and does its own append, insert, remove and replace, and the main window adds, replaces, deletes and loads entries through it. So the book's data is changed partly by a view helper and partly by the window, and no single document owns the changes. The wanted outcome is that the address book document alone changes its lists, while each list view still gets correct row notices. A change that fails should still leave the view consistent.

Today LineListModel keeps a LineList& and carries the mutations itself. insert and remove wrap m_list.insert or m_list.remove in beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. replace calls m_list.replace and then emits dataChanged for that row. reset runs a fill on the list inside beginResetModel/endResetModel, with a try/catch so the reset is closed when the fill throws. In insert and remove there is no such guard. If m_list.insert throws, the view is left inside an unclosed begin. Worse, the model decides how the book is mutated, which is the document's job.

I want the model to become read-only over the document. It will hold a const AddressBook& and a ListId, and read the list through m_book.lists().list(m_id). rowCount and data go through list(). The mutators become wrappers named inserting, removing, replacing and resetting. Each takes a callable that is the document's change; inserting, removing and resetting run it inside the right begin/end. qScopeGuard closes the notice even when the change throws, and the exception goes on to the caller. replacing runs the change first and only then emits dataChanged, so a throw skips the emission. I prefer this to keeping the model's mutators and forwarding them to the document. That would still let the model decide how the book changes, and it would need a non-const reference.

The window has to build the models as LineListModel(m_book, ListId::Descriptions/Mails, this). Every call site of append, insert, remove, replace and reset needs to become a document call wrapped in the matching method. The old append convenience goes away, so callers pass rowCount() as the row themselves. Tests should check a few things. A throwing change inside inserting or removing leaves the model usable, with the row count still matching the book. A failing resetting keeps the old list. replacing emits dataChanged only after a change that succeeds.